Before the engine can match anything, it has to load every stored record and find out how many there are. The identify path does this inline with its own logging, and other match paths probably need the same step. I want that step written once: an empty database reports "unknown identity", real query failures pass through unchanged, and the log lines stay the same.

At present EngineAdapterIdentifyFeatureSet does this work itself. It calls zv_storage_query_all. WINBIO_E_DATABASE_NO_RESULTS logs a warning and becomes WINBIO_E_UNKNOWN_ID, and any other failure is logged as a QueryByContent error and returned as it is. It then calls zv_storage_count, and a failed count or a count of zero logs "No records in the database." at info level and also becomes WINBIO_E_UNKNOWN_ID. I'm moving this into the storage layer as zv_storage_query_all_for_match, which hands back the count through an out-parameter. That way the next match path, likely a verify, can reuse it instead of copying the block.

One difference between callers is worth keeping. Identify warns when the query finds nothing, but a verify caller might see an empty database as ordinary. So I take a warn_when_none flag that picks warning or info for the no-results case only. The count-zero branch stays at info, as it is today. The count starts at zero so early returns leave it defined. The caller keeps wrapping the result in trace(). Tests should cover three things. No results must give WINBIO_E_UNKNOWN_ID at the chosen log level. A failed query must pass its HRESULT through. A count of zero must give WINBIO_E_UNKNOWN_ID.